When a test's server process fails to connect, the test harness only records that the session did not start, which gives no clue why. A rare failure cannot be diagnosed: was the server ended by Wine before it ran, or did it fail on its own? The harness should report the server's exit status immediately on a failed start.

Today the ServerSession constructor sets `started` from PlughostStart and stops there. When the start fails, the only trace is that flag, and the test later fails with nothing about the server process. These failures are rare, so I can't rely on rerunning to reproduce them. What I need is the exit status, captured when the failure happens: status 1 probably means Wine ended the server before it ran, and any other code means the server failed itself.

So on failure I call PlughostWaitExit on the client with a zero wait and print the code to stderr in hex. I seed the code with ~0u, so if the process is still running, or the wait fills nothing in, the message shows 0xFFFFFFFF, and the message says what that value means. A zero timeout keeps the constructor from blocking. The cost is that a server that is about to exit reads as still running, which I accept for a diagnostic. I need cstdio for fprintf. The success path and the destructor stay as they are. There is little to test beyond checking that a forced start failure prints the line and does not hang.